When a perspective correction is active, the picture view gives no sign of which region counts as the calibrated area. Users cannot see what is being scanned and what is ignored. The view should draw the calibrated area's outline over the picture, in its own colour.

Right now PictureView::paintEvent paints the background, then the detected shape and the points in kPointColour, then greys the whole view when it is disabled. Processing now limits the scan to the calibrated outline's bounding rectangle and blanks Picture1 outside the outline using the reference image. Because of that, users need to see that outline, or detections seem to vanish for no visible reason. The view should not work out the geometry itself. I'll give it an optional callable, outline, that returns a polygon in model coordinates. When it is set, I map each vertex through toViewPixels and draw a one-pixel polygon in a new kOutlineColour (cyan), chosen to stand apart from the yellow points and the red shape.

I draw the outline after the points and before the disabled overlay, so the grey wash still covers it. An empty callable draws nothing. The callable probably returns an empty polygon when no correction is active, which should also draw nothing, but I still need to check that. The owner has to wire outline to output::calibratedOutline. A test should pin down that nothing is drawn when outline is unset. It should also check that a set outline is scaled into view pixels the same way the points are.